Selection sets store each member in a slot that also carries an "is this still here?" flag, just so that deleting a member can leave a gap until the set is next compacted. For the large sets that commands build, that flag and its padding add to memory and to the amount walked on every search and compaction. I want the members held as plain entity names, with a deleted member marked in place. Adding, deleting, indexing, looking up by index, Length and setting the pickfirst set from a selection set must behave exactly as they do today.

Today SelectionSet keeps members as a vector of optional NameKey. Removing a member resets its optional, drops it from the position table and counts a hole. Length subtracts the holes. Compact moves the surviving members down, fixing their positions in the table, before acedSSName or acedSSSetFirst read the vector by index. Every reader has to unwrap the optional. The optional only answers "is there a member here?", and its extra flag probably makes each slot larger than the two-field name itself, so a long set pays for it in memory and in cache on every linear scan and every compaction.

A nil name works as the marker instead. No entity has the name with both halves zero, so I can store the members directly and treat a slot whose a and b are both zero as a hole. I will put that test in one small helper so the convention has a single place. A separate bitmap of holes would also work, but then two parallel arrays have to stay in step. The nil value costs nothing and needs no new storage. Remove writes NameKey{0, 0} into the slot. Compact keeps slots that are not holes. The small unindexed linear path compares members directly. That path is fine because an unindexed set has no holes, as the existing comment on indexed says. acedSSName and acedSSSetFirst then read fields and values without dereferencing. The optional include goes away.

The edge case is the nil name itself. If a caller could ever add {0, 0} as a member, it would be taken for a hole: Compact would drop it and Length would not match. Whether any caller can pass a nil name into Add needs a look. A test should add several names, delete some from the middle, and check that Length, acedSSName at each index and the pickfirst contents after acedSSSetFirst keep the survivors in order, on both the small linear path and the hashed path.